Printing a chart is many times slower than drawing the same page on screen. The benchmark ratios run from about 1.5 to over 10 times the picture's time. Nearly all of that time goes into measuring each text cell at the printer's size, a few hundred pixels. To measure a cell, the probe's tallest characters are rendered on a picture four ems high that is filled white first. The print should be far faster, close to at most twice the picture's time. The pages must stay identical to the pixel, so every em and baseline has to come out as it does today.

Today inkRows always renders the text on a picture 4·em + 4 rows high, with the baseline at row 2·em + 2, and then scans the rows for ink. At a printer's em of a few hundred pixels, that means filling and scanning thousands of mostly empty rows for each probe character. The reference ink measured at the reference em already predicts where the top and bottom should fall once scaled, to within about a reference pixel's worth of rows plus some haze. I plan to give inkRows a row range relative to the baseline, from top to bottom, and render only those rows. The baseline then sits at -top on a picture only as high as the range. When no ink is found it returns {bottom + 1, top - 1}. The old signature stays as a wrapper passing -(2em+2) to 2em+1, so existing callers behave exactly as before.

The bands are offset from the baseline by a whole number of rows, so anti-aliasing lands exactly where it would on the full picture, and the top and bottom found inside a band are that picture's own. There are two edge cases. Ink can touch a band's outer edge, and a band can hold no ink at all. In either case the band cannot be trusted, and I fall back to the whole picture.

I also want a switch, measureLargeCellsOnBands, that returns its previous value, so a test can compare both paths. The test clears the cache with forgetTextCells around each run. It should cover both families, regular and bold, at heights above the reference size. It should assert that each em is above 64 and that the em and baseline found on the bands equal those found on the whole picture.